Only the project window has a list of recent files. The crossover editor, the enclosure construction editor and the EQ window make the user browse for a file every time, and their file dialogs do not start where the user last worked. Each of these editors should offer its own recent files, opened with a single click, and should remember files as they are opened and saved. The project window's recent projects menu should keep working as it does now, including the prompt about unsaved changes before another project replaces the current one.

Today TProjekt keeps a `recentMenu_` member and rebuilds it in `refreshRecent()`, which `refresh()` calls. That function clears the menu and adds one action per non-empty entry in `appState().settings.project.recentFiles`, with the path shown in native separators. It disables the menu when nothing is in it. Each action first asks `CheckAenderungsflag()` and, if the answer is yes and the project has changed, saves it. Only then does it call `openProject`. All of this belongs to one window, and the menu is only as fresh as the last `refresh()`.

The other editors now need the same behaviour, either as a menu or as a toolbar button. So I want one shared helper that takes the menu, a getter for the list and an open callback, rather than a copy of `refreshRecent` in each editor. Because it takes a getter and not a snapshot, the helper can probably read the list when the menu is shown. That would let TProjekt drop the rebuild from `refresh()`, along with the member and the function. Both declarations also have to go from the header. The helper has to keep three things: skipping empty entries, native separators, and disabling the menu when the list is empty.

The open callback goes through `openDocument(file)`. I still need to confirm that `openDocument` asks the unsaved-changes question and saves before it loads, as the old lambda did. Otherwise picking a recent project could silently throw away edits. A test should check four things: the menu matches the list at the moment it is opened, empty entries are skipped, the menu is disabled when the list is empty, and choosing an entry while the project has unsaved changes still prompts before the project is replaced.